The suspension and pause tests advance the one-second timer in three different ways: repeated single Tick calls on separate lines, small for-loops counting from 0, and a loop counting from 1 to 3. Reading how many seconds pass before a threshold check means counting lines or decoding loop bounds, and a slip there silently changes what the test checks. I want every run of several ticks in these tests to state its count directly in one step, without changing how many ticks each test sends.

Today the shared test fixture's Tick sends exactly one EVENT_1SEC record through Dispatch. Tests that need several seconds either repeat the call, as in SecondHatInputRestartsTheCount (two calls) and TicksWithoutHatCountFromStart (three calls), or wrap it in a loop. PastTheThresholdEveryTickReengages loops `tick = 0; tick < 4`, WhilePausedHatViewAndTicksStillChangeTheState loops `tick = 0; tick < 3`, and SecondHatInputRestartsTheCount loops `tick = 1; tick <= 3`. The mixed bounds make it easy to misread a count. The inclusive 1-to-3 loop in particular looks as if it could be off by one, although it sends three ticks like the others.

In the support header, Tick is becoming Tick(int times = 1), which loops Dispatch of the event record. The default keeps every bare Tick() call meaning one second, so the single-tick assertions after each run stay as they are. I prefer a count argument over a separate helper name because the call sites read naturally as "Tick(3)". Tick(0) would send nothing, which is harmless. In this file I only need to replace each run with the matching count: 2 and 3 in SecondHatInputRestartsTheCount, 4 in PastTheThreshold, 3 in TicksWithoutHat, and 3 in the pause test. I have to get each count exactly right, since the threshold expectations (inactive, then active after one more tick) depend on it.

No new test is needed. The existing assertions already check behaviour, so the tests should pass unchanged, with active flipping on the same tick as before. That outcome is what confirms the counts were carried over faithfully.